Two tests in the audio output test class each carry their own copy of the same helpers. Each defines a lambda that builds a 440 Hz mono tone at 11025 Hz, and each repeats the same dozen lines that record the sink's monitor, play a 300 ms cue and check that it is heard whole, as one span within 40 ms of 300. If the check is ever tuned in one test, the other drifts out of step, and a third test needing it would copy it again. The check should exist once, with both tests using it and asserting exactly what they assert today.

Today the test that suspends and resumes the null sink, and the test that suspends the server's sink with `pactl suspend-sink`, each define a local `ton` lambda. It fills a `SonPcm` with rate 11025, one channel and `test::tonS16(11025, 440, ms, amplitude)`. After resuming, each test runs the same block. It starts a `test::EnregistreurMoniteur`, waits 100 ms, calls `sortie.jouer(ton(300, 0.6))` and waits 200 ms. It then splits the recording with `test::segmentsSonores` at `kTaux` and expects exactly one span whose length is within 40 ms of 300, printing the measured length on failure.

The need is only duplication. Nothing behaves wrongly, but two identical copies of a timing-sensitive check are a maintenance trap. So I move both pieces into the anonymous namespace at the top of the file, next to `tonS16Stereo`. `ton(int ms, double amplitude)` becomes a free function returning `SonPcm`. A second function takes a `SortiePulse &` and performs the record, play and verify sequence. Both tests construct a `SortiePulse` and call `jouer` on it, so a reference to that type fits both call sites.

QVERIFY and QCOMPARE in a helper only return from the helper, not from the test slot. A failure still marks the test as failed, but the caller keeps running afterwards. At both call sites the check is the last thing the branch or slot does, so nothing meaningful runs after a failure. In the suspended branch the `else` path is separate, and in the `pactl` test the helper call ends the slot. Because of that I don't need `QTEST_FAIL_ACTION` or a bool return. The macros need a void function, so the helper returns void.

The suspend test has another user of `ton` outside the resume block, in the code that times the stop with `arretMs` and `arrete`. Once the lambda goes, that code resolves to the free function with the same signature. For the `pactl` test, removing its lambda must leave the preceding `suspendre` lambda's closing brace and semicolon intact. `std::abs` is already used in these tests, so its include is probably present. I should still confirm `<cmath>` or `<cstdlib>` is reachable from the namespace's position, since the free function sits earlier in the file than the slots did.

I considered a fixture member or a private slot helper instead. Private slots in a QObject test class would be run as tests, and a plain private method adds nothing over a free function in the existing anonymous namespace. I also considered parameterising the cue length and tolerance. Both callers use 300 ms and 40 ms, so adding parameters now would be speculative, and the comment can state the 300 ms cue.

No new test is needed, because the behaviour is unchanged. Both existing tests should pass as before. They should still fail in the same way when the cue is cut short, with the measured duration shown in the message, or split into two spans.